When the login row's commit is sent but no answer comes back because the connection drops at that moment, the client cannot tell whether the row was stored. The login must still end up whole or refused whole. If the server did commit the row, the login should go on as user 100 and get its logout row later. If the server did not commit it, the login should be refused the same way as other refused logins: a box, the client sent to log out, and no rows. The log should say which case it was.

The existing rule covers logins the database answered clearly. A refused login writes nothing: the box says why, the client is told to log out, and neither a login row nor a logout row is written. A user id the database said it does not know goes on as user -1000 with both rows. What the rule does not cover is a commit of the login row that got no answer. The row may be on the server or it may not. Probably the session today treats that as a plain failure. That is wrong whenever the server did commit: a login row would then exist with no logout row ever following it.

Neither obvious remedy works. Refusing whenever the commit gets no answer leaves exactly that orphan login row. Running the commit again on a new connection, the way reads, locks and single-statement edits now run again after a loss is found, risks a second login row when the first one did land. So the login path has to look, on a fresh connection, for the row it tried to write, and decide from what it finds. If the row is there, the login goes on and the log says "got no answer; the row is stored". If it is not there, the login is refused whole and the log says "got no answer; the row is not stored". I still need to check how the lookup can name this login's row and not an earlier row for the same user, since the journal can already hold rows for UID 100.

To test this I need the session's connection cut at exactly the login row's commit. I plan a testing hook on the login path, SetLoginRowCommitHookForTesting, called just before that commit. The session will reach the private server through a TTcpRelay. The hook makes the relay hold traffic. In one row it holds traffic toward the server, so the commit is lost. In the other it holds traffic back from the server, so the commit is carried out but its answer is lost. The hook then starts a thread that resets the relay's connections and releases the holds.

For the answer-lost case the thread must wait until the server has really committed. It polls a separate TLocalDataSet that reaches the database straight through the server, not through the relay. It counts login rows for UID 100 and waits up to 100 tries of 50 ms for the count to change from what it read before the hold. For the lost case it simply waits 300 ms after the hold. Before either wait the hook sleeps 60 ms, because the relay's pumps check every 20 ms and the hold must be in force before the commit goes out.

Edge cases matter here. The hook is a global, so it is cleared right after each row and again by a guard object's destructor, which also joins the thread. An assertion failure therefore cannot leave the hook set or the thread running. If the probe cannot connect, its starting count is -1. Each session is kept alive until the end, so that ending the session that went on writes its logout row.

The test should pin down several things. The right log line appears exactly once in each case. The stored case shows no box and has an Application with UserID 100. The lost case shows an "Error<|>" box, a "Client._Callback" of "OnClientDone" and a null Connection. After both sessions end, the journal differs from its starting state only by one more "100:0" row and one more "100:1" row, which shows the refused login left nothing behind.